Mesh operations such as computing normals, building ring lists, transforming vertices and the smoothing passes always start an OpenMP parallel region, even on meshes with only a few dozen or hundred vertices. On small meshes, which are common in tests, patches and hole fills, the cost of spinning up threads outweighs the work itself. Small inputs should run serially and large ones stay parallel.

Right now every loop over vertices or polygons in TTriangleMesh carries an unconditional `#pragma omp parallel for`. That covers the vertex-normal normalisation and face-normal loop in updateNormals, getRingVerts in updateRingLists, and the per-vertex matrix multiply in transform. Each call forks a team no matter how small polyCount or vertexCount is. The smoothing passes make this worse because they call updateNormals inside their iteration loop, so a small mesh pays the fork/join cost many times for trivially short loops. I'll add an OpenMP `if` clause instead of branching in C++, since that keeps one loop body and leaves the schedule unchanged. The threshold is 8192 elements. I test polyCount for the face loop and vertexCount for the vertex loops, so each loop is gated on its own trip count.

The same clause belongs on the smoothing loops: smoothUmbrella, smoothTangential, smoothOutward, smoothLM and smoothLM2. The grid loop in createPatch also gets one, using W * H with a smaller cutoff, 4096. Results must be identical either way, because the loops other than the face-normal loop write only per-index slots or read data computed beforehand. The face-normal loop's accumulation into vertNormals still needs a look to confirm it stays correct under both paths. Tests should check that small-mesh results are deterministic. The new patch tests do this: exact staggered grid coordinates, +z polygon normals, a boundary length equal to the loop, and the stderr message.